When the template registry accepts the connection and sends headers but then stops sending data, a deploy waits on it with no end in sight. A registry that is down or unreachable already produces a warning and the deploy carries on from the template cache. A stalled registry should get the same handling: give up once no data has arrived for a set time, print the usual fallback warning, and finish from the cache. A download that is slow but still moving should keep going and complete.

In the deploy tests, deploy_at sets options.dir and hands run_deploy a templates::remote::FetchPolicy built from the registry URL and nothing else. Unreachable registries already fall back to the cache with the warning "Failed to fetch provider registry: … — falling back to local cache". A server that replies and then goes quiet never raises an error, though, so the deploy just waits. The remote fetch needs a limit on how long it may go without receiving data. I'm putting that limit on FetchPolicy as a stall_limit with a STALL_LIMIT default. I'm limiting time without progress, not total download time. A total timeout would break a large or slow template that is still arriving, and the fetch tests check this: a byte a second for longer than the limit must still come through whole.

The stall has to end in the ordinary fetch failure, "no data received for N seconds", so the existing fallback path can wrap it unchanged. I don't want a separate code path. That failure should cover both a server that stalls after its headers and one that never sends headers at all.

For the deploy test I'm giving deploy_at an optional stall_limit parameter that defaults to STALL_LIMIT, so existing callers stay as they are and the new test can pass two seconds. The test does a first deploy to fill the cache and removes the output. It then serves registry.json with a stalled pace and deploys again. It should pin down exactly one warning with the full chain text, including "no data received for 2 seconds", and c1.md should be rebuilt from the cache.